When the emulated console scrolls with a NUL fill character in a nonzero attribute, it always fills with blanks in that attribute. That is correct for today's console, but Windows 10's fills with NUL characters in that case. We need per-host behavior so each console is emulated faithfully.

Right now ScrollConsoleScreenBufferA has a single rule, blank_for_nul_fill, that decides both cases of a NUL fill character. With the rule on, a fill attribute of 0 becomes the screen's current attribute, and any NUL fill becomes a blank cell. With it off, the NUL passes through as is. The two cases differ between hosts. Windows 10 still turns a NUL in attribute 0 into a blank in the current attribute, but it leaves a NUL in any other attribute as NUL. Today's console blanks both. One boolean cannot express that, so I'm adding a second rule, blank_for_any_nul_fill, and keeping the first one limited to the attribute-0 case.

I would rather add a flag than tie the behavior to some version number. The host_rules struct already describes quirks one by one, and the scroll code can check each case on its own. In the attribute-0 branch I now pass the current attribute straight to blank_cell, and the else branch covers nonzero attributes, or attribute 0 when the first rule is off. The host definitions still need a look: today's console should set both rules, and Windows 10 only the first. If they don't, the Windows 10 behavior stays wrong. Tests should pin down all three outcomes: NUL in attribute 0 gives a blank in the current attribute, NUL in a nonzero attribute gives a blank in that attribute on today's host and a NUL on Windows 10, and a fill that isn't NUL is never changed.